Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp or a pid counter and raw ofstream writes. They should all use one shared test fixture for scratch folders, so cleanup and file-writing behave the same everywhere and the POSIX-only code lives in one place.

Today AppleFormatTest creates its scratch folder in SetUp with ::mkdtemp on a "tarvok-apple-XXXXXX" template, removes it with fs::remove_all in TearDown, and writes files through std::ofstream in binary mode. The log tests and the timestamp test header each define their own TempDir class that does much the same thing in a slightly different way. That duplication is why <unistd.h> gets pulled into tests at all. Only the timestamp helper ignores errors on removal; the other two use the throwing remove_all.

I'm routing all of them through a shared fixture::TempDir with a put(name, bytes) helper. In this test, write() keeps its signature and return value so none of the test bodies change. It converts the string with to_bytes and calls temp_.put. I keep dir_ as a const reference to temp_.path() so the existing uses of dir_ still compile. The reference is safe only because temp_ is declared before dir_ and so is built first. I should keep that order and maybe add a comment about it. The other files can alias the shared type under their old names. Tests should pin down that put writes the bytes exactly as given, binary-safe, and that the folder is gone after the fixture is destroyed.